Placing a market order from the session options can crash or act on freed memory. While the order waits up to ten seconds for a bid and ask, a product-list reload from the server can replace every product. The order should keep working against the current product of that symbol. If that symbol disappears, it should fail cleanly with the "no price" message.

PlaceOrder looks up a TProductItem pointer by o.OrderSymbol. It then spins in RunUntil on a lambda that dereferences that pointer, and afterwards passes *product to FillMarketOrder. A reload (push 2012) frees every product and creates new ones. A reload arriving during that wait leaves the lambda, and then FillMarketOrder, reading a dangling pointer. Refreshing the raw pointer by hand would repeat the same mistake elsewhere. Instead I hold a TProductRef built from the symbol and call Get() at each use, as the TProducts header comment now asks of anything that outlives one event.

The wait ends either when the product is priced or when Get() returns null. After the wait I check priced() again, so a vanished product reports "no price" instead of waiting out the full timeout or being dereferenced. FillMarketOrder then gets *product.Get(), which is fresh and was just checked as non-null. A test should push a reload mid-wait, both with and without the symbol still present, and expect a correct fill in the first case and a clean failure in the second.